The table of cases in the netport login and command-line test uses positional aggregate initialization. With four string fields in a row (password, command, argument, expected line), it is easy to misread which value goes where, or to swap two of them without noticing. I want each case to label its fields so the table reads clearly and a swapped value stands out in review.

Today each entry in `cases` is a brace list of five values in member order: a `const char*` name, then four `std::string`s. The four strings share a type, so the compiler cannot catch a swapped command and argument, or a password placed in the line slot. The "long" case is the worst of them: two generated strings and a concatenation run across two lines with nothing to say which is which. The fix is designated initializers naming `.name`, `.password`, `.command`, `.argument` and `.line` in declaration order. Designators have to follow declaration order, so I keep that order exactly. This needs C++20, or a compiler extension that accepts them, so the project's language standard probably needs a check.

The values stay exactly the same, including the empty case, the hand-typed "say" without a trailing space, the 200/300-length strings, and the UTF-8 argument. The comment on the joined word stays in place, and the loop body does not change. I split each entry except the empty case over several lines for readability. There is no new behaviour to test. The existing assertions simply keep running on identical inputs.